The picture-quality reference helpers used in tests only understand JPEG. The image settings can now ask for WebP and AVIF copies of each output, but the tests have no way to decode those files or measure their fidelity against the ideal picture. Tests need to check every output format's quality the same way JPEG's is checked today.

Right now psnr takes JPEG bytes, decodes them with decodeFullSize (GD's own JPEG decoding), and returns 0 when decoding fails or the size differs from the ideal. With WebP and AVIF outputs on the way, that decode step is the only JPEG-specific part. I'll add a decodeOutput that tells the format apart by content, not by extension. A RIFF header with "WEBP" at offset 8 goes to libwebp, "ftyp" at offset 4 goes to libavif, and anything else falls through to GD. Empty data gives a null image. Both decoders produce 8-bit RGB, which I copy into a GD truecolor image, so the existing comparison code is reused unchanged.

I'll split psnr into an overload on a decoded gdImage, where the null and size checks stay, and a thin overload on file bytes that calls decodeOutput. That way a test can decode once and both inspect and score the picture. Tests should pin down that each format round-trips to a non-zero PSNR and that undecodable data scores 0.